Clean up a few small readability and lint issues in the large-file test helpers. The big size constants are written as products of thousands, which are hard to read at a glance. The dialog-answering helper copies its callback argument when it only needs to read it. This is a tidy-up only, with no change in behaviour.

FileBytes is spelled 20 * 1000 * 1000, and LineBytes in the sibling test is spelled 1000 * 1000. The values are right, but a reader has to multiply them out to see twenty million and one million. A linter probably also flags the arithmetic as a magic-number expression. C++14 digit separators give the same constexpr std::size_t values in a form that reads directly. So I'll write 20'000'000 and 1'000'000 and leave Hits alone. I'll fix both files together so the style matches.

onNextDialog takes its std::function by value. The lambda inside captures answer by copy anyway, so the parameter itself can be a const reference. That avoids one copy and quiets the by-value-parameter warning. The capture still copies, so the timer callback outlives the caller's argument without issue, and callers passing temporaries or lambdas still bind. Nothing here changes what the tests do, so no new test is needed. Building and rerunning the existing tests should show they still pass.